Date fields on the report form do not agree on what a valid date is. The field check accepts only d/m/yyyy with slashes, while the run reads other forms such as "01-03-26". Typed dates should follow one rule: day first with slashes or dashes, two- or four-digit year, or year first, and never a time.

Today the report form checks dates with its own fechaDiaPrimero. It splits the text on '/', needs exactly three numeric parts and a four-digit year, and builds QDate(a, m, d). So "1-3-26" fails in the field. The emission side has a separate LeerFecha that is documented as taking "1/3/2026" and "01-03-26". Having two parsers is why the two places disagree. The util header already has LeerFechaDiaPrimero with selectable FormasFecha. Rather than fix one of the local parsers or write a third, I will give the typed forms a name, kFormasTecleadas, and add FechaTecleada on top of LeerFechaDiaPrimero. FechaTecleada returns an invalid QDate when the text is not a date, or when the reader reports a time (conHora), because a date field has no time.

Next, I drop fechaDiaPrimero and point the form at FechaTecleada. LeerFecha's callers still need a look so they move over too. The PrimerAnio/UltimoAnio limits (1753 to 9998) are probably checked by the callers, not here. Tests should pin these down: "1-3-26" gives 2026-03-01; "1/3/2026" and "2026-3-1" parse; a date followed by a time is invalid; nonsense text is invalid.